The bump table record is made by zero-filling raw memory with the plain-data buffer helper and then assigning its fields, so it is never properly constructed as an object. The allocation helpers are being narrowed so that zero-filled buffers hold only plain data. The table should be built as a real object, and freed on every failure or lost-race path.

Today bumpTable asks allocateZeroed for one BumpTable, fills the quadrant and reach arrays, and then writes {side, side / 2, quadrant, reach} into table[0]. If the compare_exchange on published fails, the Buffer owners free all three blocks and the winner's pointer is returned. The header now says what allocateZeroed is for: pixels, maps and tables of numbers. Objects belong to create and createArray, so the table record should come from platform::create, built from side, side / 2 and the two raw pointers. Those pointers are already known before buildBumpTable runs, so I can construct the table before the fill and drop the later field assignment.

Because create hands back a raw pointer, I have to release it myself. On the early return where any of the three allocations is null, I call platform::destroy(table). That call runs even when table itself is null, so destroy needs to accept null; I should check that it does. When the compare_exchange fails, the loser's table is destroyed and first is returned. On success, quadrant and reach are released to the table, and the table is returned as it is. Other callers of allocateZeroed, such as the conversion entries and frame buffers, move to createArray as well. A test should check that a published table has side, side / 2 and matching arrays, that concurrent first calls all get the same pointer, and that a failed allocation returns null without leaking.